On a clean line, an upgrade spends waits that buy nothing. The tool listens on the line before the version request even when nothing is waiting. It also holds a quiet window at the end of every section, not just the last. Both slow every run, small upgrades most of all. This waiting should go without letting a late or doubled reply pass as a false success.

Today the version exchange always listens before it asks. Every section's last page also ends with a settle. The upgrade test counts the cost in pumps: 25 for the restart pause, 2 each for the settles after the flash and flash_rbf sections, 4 for the 100 ms listen, and 1 for a reply wait longer than 20 ms. Listening on a quiet line only delays things, since a stray frame from an earlier run can be told from the answer by its code. So I'll listen only when bytes are already in the queue, and treat a noisy settle during asking as a failure.

The end-of-section window exists to catch a copy of the last acknowledgement. If another section with pages follows, that section can judge the copy itself. To do this it carries the previous acknowledgement forward, so its first page is judged against it too. So the count drops to 9 + 25 + 2. I expect the 20 ms reply wait disappears along with the listen, but that is worth confirming. The pace test needs doubled and late replies on pages 4 and 7.